Failures from the context-menu switch, the settings writes, the site list save and address opening each come back in a different shape: a bool with an optional error string, a struct, or an enum. Callers can't report or log them the same way. Every one of these operations should return one common result that can be tested and logged uniformly.

Right now ContextMenuSwitch::apply returns a bool and fills an optional QString* with the reason. When the box is not ticked, it forwards to FileTypeEntry::remove. When it is ticked, it stores the type name in m_kv and forwards to install. FileTypeEntry's install and remove are moving to the shared Result type from Failure.h, so apply has to change with them. Keeping the bool and string would mean flattening a Result back into text right here. That would discard the failure kind, and the header now promises one failure for each entry that could not be written or removed. So apply just returns what install or remove returns, and the error parameter goes away.

Nothing else in this function changes. A clear or greyed state still removes without needing a type name, and m_kv is still set before installing. Callers that pass an error pointer, and the tests with their fake entries, must move to Result and logText. The test should check that a fake entry's failure reaches the caller unchanged, and that a cleared or greyed click calls remove even when Kv is empty.